The large view of the animator can only show the live camera with its onion skin. An animator cannot look back at a frame already shot, step through the take, or shoot from that window. They have to turn to the dialog, and that breaks the flow of posing. What is wanted is a way to step to any recorded frame in the large view and see it there, while the dialog's preview stays live for posing. The shown frame should follow the take as it changes, and fall back to live when that frame is gone.

Today showOverlay builds one overlay from the settings, the recent frames and m_showLastFrame. It hands that overlay to the dialog's preview and then moves the same overlay into the large view's picture. So both windows always show the same live picture. There is nothing that keeps track of a recorded frame the large view is showing. The new LargeView keys (arrows, Home, End, Delete, Insert here) need the view to hold a shown index and the frame read for it.

I'll keep an optional m_shownIndex and a shared m_shownFrame. showFrame(index) clears both. It reads the frame only when a take exists, the index is below frameCount, and readFrame succeeds, which is signalled by a false return. It refreshes the overlay and the large view's state. It returns whether the request was met, so a failed read can be reported on the status line rather than pass silently. In showOverlay, the dialog's preview gets the overlay first. Only the large view's copy is changed: its recent list becomes just the shown frame, with showLastFrame forced on. I'm reusing the last-frame display rather than adding a new picture mode to PreviewWidget. raiseLargeView turns largeView on through setSettings and raises the window, so the keys have somewhere to act.

takeChanged rebuilds m_recent backwards from the insertion point, clamped to frameCount, or from the end. It stops at kMaxOnionFrames or at the first read failure. When it is done, it must read the shown frame again. Deletes and inserts shift indices, so it keeps the index but drops it once it is at or past frameCount, then calls showFrame. Tests should pin down three things: stepping to a frame leaves the preview live, a read failure makes showFrame return false and go live, and shrinking the take past the shown index goes live.